Each caller that decodes a picture or banner repeats the same guards: a byte-range check, and a side limit that catches a small file announcing a huge picture. A new caller that forgets either could decode oversized or cut pictures. The reader's size should reject such pictures by itself, so that every caller is covered.

Today PictureReader::size returns the announced size from mReader. For a GIF with at least 10 bytes of data, it widens that size to the logical screen read from bytes 6 to 9. It never checks withinBytes and never checks pictureSideLimit. decodePicture and decodeBanner each call withinBytes first and then compare both sides against pictureSideLimit themselves, with the same comment copied into both. I am moving both checks into size(). When withinBytes fails, or when either side of the widened size exceeds pictureSideLimit, it returns a default QSize. That value is invalid and empty, so decodePicture's isValid test and decodeBanner's isEmpty test both reject it without change. I am putting the checks in size() rather than in a separate validating method, because callers already have to ask for the size before they decode.

pictureSideLimit is defined next to fetcher.h, which is probably where the constant lives. The picture reader now includes fetcher.h, and the banner file no longer needs it. The comment on decodePicture should name size() as the place where the bytes are checked. Tests should cover three cases. A GIF whose screen is over the limit while its frame is small must give an empty size and a null image. A picture exactly at pictureSideLimit must still decode. A header cut short of its declared parts must give an invalid size from both decoders.